Two of the mail benchmarks each carry their own copy of the same code. It runs the mailmend program beside the benchmark under time(1) and reports its peak resident memory and wall time. One copy works on folders for listing and recovery. The other works on Thunderbird scans. The copies can drift apart. The benchmark timing header should offer this measurement once, so that every benchmark reports program memory and time the same way.

Right now one benchmark has MeasureProgram, and the other has MeasureScan with the same body inline, hard-coding the --scan and --thunderbird arguments. Both find mailmend in QCoreApplication::applicationDirPath() and check that it is executable and that /usr/bin/time exists. Both run it with the format "%M %e" and send stdout to the null device. They take the last line of stderr, split it on a space, and turn kilobytes into MiB. Both return {-1, -1} when something is missing or the line does not split into two fields. The shared timing header already holds Best and CpuSeconds, so it is the natural home. It is a header, so the function has to be inline. It also needs the Qt includes for QCoreApplication, QDir, QFileInfo, QProcess and QStringList, and <utility> for std::pair.

I take an arbitrary argument list rather than a folder, because the callers differ: --list-deleted, --recover --yes, and --scan --thunderbird. MeasureScan stays as a thin wrapper, so its callers don't change. The other benchmark's call sites switch to the new name. Behaviour must stay identical, including the negative sentinel the callers check with first >= 0. The last line of stderr is the one taken because mailmend may write its own stderr before the time(1) output. A check should confirm the printed MiB and seconds still appear when mailmend is built, and that they are quietly skipped when it is not.